Today the monitor raises an alert only when a drive gets too hot. A worse health verdict, growing reallocated or pending sector counts, a failed self-test or an NVMe critical warning all go unnoticed unless someone happens to open the drive's page. These should alert as well, once per event, in the same alert window and desktop notification as the temperature alert, and only when "Show Message" is on. An alert already raised should not come back after the program restarts, so the state has to persist somewhere beside the history database.

Right now Timer_ReadSMART runs loop_.Tick with the window's alert temperature. For each tick it updates the current drive and calls ShowAlert when a drive crosses the limit. ShowAlert is the only path that reaches the alert window and the tray notification, and it only understands a temperature and a drive name. A monitoring::DriveAlertTracker exists that can compare drive metrics against what it has already reported. It can also Load and Save its state as text. So most of the work is plumbing it into the timer and into a persistent file.

For ordering, I will run the tracker over monitoring::MetricsOf(ticks) before the existing per-tick loop. That way, when a temperature alert also fires in the same pass, its text is the last one set on the window. Each alert from Check gets logged with DebugLog and shown through a new ShowDriveAlert. That method applies the same "AM" flag gate as ShowAlert, creates the frmAlert if needed, and sets free text through a new frmAlert::SetAlertText, because SetAlert formats a temperature message. It then raises the window and sends the tray notification. The position I pass is the metrics index plus one. That matches how ticks are numbered only if MetricsOf keeps one entry per tick in order, which I should confirm. I also want failed ticks to keep the drive's identity, so the alert series do not collapse onto bare keys. RefreshLoop will therefore fill in number, device, serial, product and firmware for a failed drive where it can.

Persistence lives beside the history database, in alerts.json in the same directory, and only when history is writable and a database path is set. Without one, alertStatePath_ stays empty and nothing is written. I would rather not invent a separate settings key for this. At construction I read the file; a missing file just means a fresh start. A file that exists but won't parse gets a DebugLog line and also starts afresh, rather than blocking the monitor. After a successful Load I record Save() as alertStateSaved_. Then the first tick doesn't rewrite an unchanged file.

On each tick I compare Save() against the last saved text and write only when it differs. The write goes through monitoring::WriteFileAtomically, so a crash can't leave a half-written file. If the write fails, the error is logged and alertStateSaved_ keeps its old value, so the next tick tries again.

The test should use a rig with "AM" set and the temperature limit left at its default, so no temperature alert can fire. The demo drives should still produce an alert window whose text is not the temperature message and starts with one of the new prefixes. After the window is closed, a second Timer_ReadSMART must not reopen it. A rig without "AM" must never open the window at all.